The protocol-specific fields of ChannelBlock, such as the POP3 mailbox count, now live in per-protocol records and no longer sit directly on the block. This waiting test still reads `b()->mailboxCount` directly, so it needs to read the count from its new home to keep compiling and checking the same statistic.

The Waiting test WaitStatisticsThroughAQuery drives a query and then checks that the block's mailbox count is 12. Today it reads that as a direct member of the channel block. Protocol state is being split out: pelStatistics already reads the POP3 values through pop3Of(b) and SMTP values through smtpOf(b), and pelDebug reads reader state through readerOf(b). Once mailboxCount leaves ChannelBlock, this test no longer compiles.

I am keeping the fix small. I include the pop3 record header and read `pop3Of(b()).mailboxCount`, which matches how the other tests now reach the same field. I could check the value through pelStatistics(0, 17) instead, but that would change what the test pins down. The expected value of 12 and the wait-answer checks around it stay as they are. Other users of the moved fields in this file probably need the same treatment, but this is the only one in this test.